The store keeps a list of files it must not save over: files that could not be read or could not be set aside as "<path>.bad". Noting or checking a path in that list needs memory. If memory runs out, an exception escapes, or a file that should be held is simply not recorded. A later save could then overwrite a file that was never properly read. Running out of memory here should never let such a save through. The store should refuse instead.

Today CHeldFiles::Set builds a key string with Key(path), takes m_lock and inserts or erases it in m_paths. IsHeld builds the same key and looks it up. Both building the key and inserting into the std::set can throw std::bad_alloc. In Set(path, true) that means the path never gets recorded, and the exception leaves through whatever part of Load was trying to hold the file. In IsHeld a throw leaves the saving code to deal with an exception it probably does not expect.

I want both calls to fail closed and never throw, so I'm marking them noexcept and catching bad_alloc inside. A failed Set(path, true) cannot remember that one path, so it raises a catch-all flag m_all and from then on every path counts as held. A failed Set(path, false) does nothing, so the path stays held, which is the conservative outcome. IsHeld checks m_all first and answers true if its own allocation fails. m_all is read before the lock is taken and written in the catch after the guard is gone, so it has to be std::atomic<bool>. Once set, it is never cleared, and I accept that.

I considered letting the exception propagate or having Set return a failure. Either would push handling onto every caller, and a missed check would reopen the same gap. Only bad_alloc is caught. A std::system_error from locking the mutex would now terminate the program because of noexcept, and that still needs a thought. I'm also reflowing the comment above Load.

A test should inject an allocation failure into Set(path, true) and then check that IsHeld returns true for unrelated paths too. It should also check that a save to such a path is refused, since Save probably consults IsHeld.